The test sources are not laid out the way the project's automatic formatter would lay them out. Several expectations in the loop-list tests run past the column limit. These are long Japanese error messages passed to EXPECT_EQ, and a count_if call over the run log. Running the formatter across the tree therefore produces churn, and formatting checks would fail. The test files should be brought into the formatter's canonical layout, so that a plain format run leaves them unchanged. No test behaviour or expected text may change.

In this file, three spots in the LoopList tests exceed the column limit. The first is the EXPECT_EQ that counts log lines containing "の接続管路は有りません" with std::count_if and a lambda. The second is the 1000-entry error message in AtMostAThousandEntries. The third is the node-outflow message about "出の数 4 が 3 を超えています" in MoreThanThreeUsedSlotsEndTheScanThatReachesThem. The formatter wants the count_if call moved onto its own line after a bare EXPECT_EQ( opener. It also wants the long message literal split into two adjacent literals, breaking at the space after "1000 ". Because adjacent string literals concatenate at compile time, the compared string stays byte-for-byte identical. The other long message only gets its arguments moved to their own lines.

I am applying exactly what the formatter emits rather than hand-wrapping or shortening the messages. Hand-wrapping would be undone by the next format run. The messages are the exact user-facing error text being pinned, so rewording them is not an option. The same mechanical reflow probably applies across the other test files: comment alignment, split concatenated literals, and re-packed initializer lists. Those are purely layout edits, and I keep them separate from any behaviour change.

The edge case to watch is the literal split. It happens inside UTF-8 text, and it must fall on a character boundary, which it does: the break comes after an ASCII space. I also need no stray separator between the two pieces. No new test is needed. The existing tests should pass unchanged, which confirms the expected strings are the same. Re-running the formatter should then yield no further edits.